The CANopen amplifier does not check whether the node confirms its SDO writes. When the unlock or a value write is ignored or refused, tare, zero, the setters and calibration carry on as if it worked, and the tare flag can flip although the node never applied it. The error texts are also vague: "no reply within … ms", "unsupported SDO reply", "Invalid response size". Every write should be confirmed, and an unanswered or aborted one should stop the operation and be reported with the entry and the reason. Tare state should follow what the node actually accepted. Calibration input should be checked by the same rules as on the other amplifiers.

Today a tare against a silent node sends the unlock and then the measuring-value read. Only the failed read is reported, as "Failed to read measurement value for tare.", so nobody ever learns whether the unlock itself was accepted. The same gap runs through zero, the setters such as setFilteringBandwidth and the calibration writes. A write the node aborts or never answers is not an error at all. That is how the amplifier's idea of tare, filter or calibration drifts away from the node's.

The plan is to treat every SDO write as a request that must be confirmed. The first unconfirmed write stops the operation and is reported as "Write to entry 0xIIII:SS not confirmed: <reason>.". The reason comes from describe(). It now names the node for a timeout ("no answer from node 3 within 2 s") and spells out that a segmented offer (command byte 0x41) is not supported. Calibration routes pass the same text behind "Calibration failed: " through calibrationFailed, while the others use readErrorOccurred. The silent-node worker test therefore now expects the timeout wording in place of "Invalid response size". I could have folded the write check into each call site, but the message would then differ per caller. It is better to have one confirmation step that knows the entry.

Tare gets the most care, because its state is user-visible. The flag may change only after the node has confirmed the whole sequence. A silent node must leave only the unlock frame on the wire, raise the write error, and leave tare off. An offered segmented read is no value, so the tare fails with the old read message and stays off. A clean tare then sends the value, with 100 g shown as "22 03 20 00 10 27 00 00", and turns tare on. Turning it off against an abort of 0x08000022 must keep it on with the decoded abort text, and the next attempt must clear it. This mirrors the RS232 side, where an unconfirmed tare-off also leaves tare active.

Calibration validation moves out of the local hundredfold helper into the shared calibration rules, so the messages read "Invalid calibration data: …". The span weight limit stays at 42949672 g, the largest weight whose hundredfold fits in 32 bits, and calibrateSpan(0) is refused with "must be greater than 0 g". Both refusals must happen before any frame is sent. Zero frames counts as proof of that.

A segmented offer to a continuous worker read must count as a failure and must not be decoded as a value. Otherwise the offer's size bytes would appear as an AD reading. Reading has to continue after it, since values keep arriving. The simulator probably needs a "segmented next" command for these tests, and that still needs a look.

The tests should pin down several things. One data-driven test should cover refused and unconfirmed writes across two-point calibration (aborted and silent), page zero, a setter and zero. For each case it checks the exact message, that it goes to the right signal only, that there is no calibrationSuccessful, and the frame count: 0 for refused input, 1 where the first write is the one that fails. The tare test checks the confirm-driven state at each step and the final error count of 3. The segmented worker test checks that every emitted value equals kZeroCounts.